A mix list can carry tags such as title or track number, and a cover picture, in its file, and the command-line mixer honours them. The desktop window, though, loses them. Opening a list drops them, starting a new list keeps nothing to clear, and saving writes the file without them. A list that goes through the window silently loses its tags and cover, and its mix no longer matches what the command line produces from the same file. Opening and saving in the window should keep a list's tags and cover. A new list should start with none.

Today ListFileCommands handles the list's extra state for ducking only. readListFile asks readMixListFile for the entries, the output lines, unknown columns and the DuckSettings. It passes the entries and ducking to loadEntries, which sets the ducking on the freshly built store before swapping it into the model. writeTo calls saveMixListFile with the entries, output and store_.ducking(). newList clears the store and resets ducking. The list's tags never pass through any of these steps, so whatever the file reader could give back is dropped, and a save writes none.

The reading and writing functions take a ListTags now, and the store and MixListModel have setTags, so I treat tags exactly as ducking is treated. I add a ListTags out-parameter to the read and a ListTags parameter to loadEntries, declared in the header too. On the opened store I call setTags next to setDucking, so the tags land in the same replace and become part of the one history step for opening. I pass store_.tags() to the save. In newList I call setTags({}) beside setDucking({}) inside the same replace, so a new list does not inherit the previous list's tags or cover. I could set the tags on the model after loading, but that would produce a separate edit and mark the list changed right after opening. Carrying them in the store keeps opening clean.

Some edge cases need care. If reading fails, nothing loads and the tags must not apply; since they travel with the entries, that holds. Cancelling the progress dialog in loadEntries returns before setTags, which is right. The cover path is stored in the tags; whether it is written relative to the list's folder is the file writer's job, and I leave that to it.

A test should save a list with a title, a track number and a cover image and open it in the window. The store's tags should then equal what was saved. Save As should give identical file content. The mix should then match the command-line mix byte for byte, including any warning that the output format cannot hold the cover.